The owner tracker follows names and their grants for one policy only, the one in the main config. With containers served from a directory, each container brings its own policy. Today a name that only a container's policy lets clients see is never followed, and any lookup of what a peer's names grant under a container's policy returns nothing. The tracker should serve several policies at once and keep a separate combined grant for each. It should also follow the set of policies as containers are reloaded, so that names a policy now sees are picked up and names none sees any more are forgotten.

Right now the tracker is tied to `tracker.config->policy` throughout. `visible_name` asks that one policy, and `count_name` folds each name's `policy_lookup` result into one set of counters on the `Owner`: levels, sources and a combined `grant`. `owners_unique_grant` gives up with `no_grant` as soon as the caller's rules are not that policy. `owners_owns_visible` takes only a unique name and just checks whether it is in `owned_by`. In `on_open`, match rules are built from the policy's exact and prefix entries, so the bus only sends changes for names that policy cares about. None of this can answer for a container whose policy differs.

I'll split the counters out of `Owner` into a per-policy structure, keyed by the `PolicyRules` pointer. The counting logic itself stays the same: increment or decrement the level, refcount the sources, then recompute the top level. It just moves into a helper that works on one policy's entry. A small `served()` function returns either the list of container policies or the single config policy, so the single-policy path keeps working. A name is visible if any served policy sees it. When counting, I skip a policy whose lookup gives `POLICY_NONE` with no sources. That way peers don't get empty entries for policies that grant them nothing. It stays balanced because the same policies are asked when the name leaves, and whenever the served set changes every owner's map is cleared and counted again. `owners_owns_visible` then takes the rules too and means "this policy's combined grant is at least `POLICY_SEE`". That is a change of meaning, so its callers elsewhere need updating to pass the client's policy.

The new entry point takes the current list of policies and can be called again on every reload. It has to drop entries in `owner_of` that no policy sees now, since nothing would keep them fresh. Calling `set_owner` with null does that. Then it recounts every remaining owner under the new set. Names that have just become visible still have to be discovered, so it sends `ListNames` again. Because the names already known may now carry different grants, `on_list` has to ask about every visible name again in this mode, not only the unknown ones.

For subscriptions, I could keep building narrow match rules from each policy's entries. But containers come and go, and rebuilding and removing per-policy matches on each reload is churn that is easy to get wrong. Instead, in several-policy mode I subscribe once to every `NameOwnerChanged` from the driver and let `visible_name` do the filtering. A flag records that the broad match is already in place so a second reload does not add it again. If the connection isn't open yet, the call only records the policies, forgets the names none of them sees and recounts, and `on_open` does the subscribing and listing itself.

Some edge cases need care. A reload that removes a policy must leave `owners_unique_grant` returning `no_grant` for it, which happens because the maps are rebuilt without it. A name seen by two containers with different levels must show each policy's own grant. A name that stays visible through a reload must keep its owner and not be dropped and asked for again from nothing. Iterating `owner_of` while `set_owner` may erase from it needs the next iterator saved first.

Tests should cover several things. A name visible only to a second policy gets tracked. Grants differ per policy for the same peer. Removing a policy forgets names only it saw and empties its grants. Calling the new function before the connection opens still ends with the broad subscription and a full listing. Unserved policies always get `no_grant`.